Lunar age is worked out on naive clock readings. When a daylight-saving change falls between the new moon and the observation, the elapsed hours and minutes are off by the shift. The age should be the real time that passed between the two moments, still counted in minutes on the local clock.

Today the header declares MakeDateTime, and that function wraps every date and time in Qt::UTC. CalculateLunarAge floors each time to whole minutes since the epoch and subtracts the two. This avoids any gap or fold, but it also treats a spring-forward night as an hour longer than it was. I want the two QDateTimes to be true instants that carry their zone, so the difference is real elapsed time. Each time is still cut to its minute on its own local clock. That matters because zone offsets before the 1890s were local mean time and could differ by a fraction of a minute, so I round the second difference to the nearest minute instead of flooring. The existing 32-bit bound on the minute count stays.

MakeDateTime no longer fits, so I remove its declaration and rewrite the header comment. The text reader keeps its own private Qt::UTC reading. ParseDateTimeText now has to take a zone, and the callers, fuzzer and tests need updating to match. Tests should pin down a span across a daylight-saving change and a reading in a skipped or repeated hour. They should also check that a stored observation reads back as the same moment.